Any work a task needs done while its progress thread waits for an outcome has to be passed into AwaitOutcome as a member-function pointer, with a cast from the derived class. This is awkward and easy to get wrong. Subclasses should be able to hook the waiting loop cleanly.

Today AwaitOutcome takes an optional `void (CDeviceTask::*poll)()` and calls it through `(this->*poll)()` at each of the 100 progress steps and at each kAnswerPollMs wait afterwards. CSetIpTask::Progress supplies PollFindDue, but it can only do so with a static_cast from a CSetIpTask member pointer to a CDeviceTask one. That cast is fragile: nothing in the type system ties the pointer to the object it is called on, and it loses the clarity of an ordinary override. Since the hook always belongs to the task itself, a virtual WhileAwaiting with an empty default in CDeviceTask fits better than any parameter. I drop the `poll` argument and its nullptr default.

CSetIpTask then renames PollFindDue to WhileAwaiting and marks it override. Its body stays as it is: it returns early unless m_nFindDue is due. Callers that passed no poll get the empty base method, so their behaviour stays the same. The header comment on AwaitOutcome needs rewording. Any other callers passing a fourth argument probably need a look. A test should check that the set-IP task still triggers its deferred search during both the progress phase and the trailing wait.